The "Save Settings" toggle in the chart setup window gets its dark-blue face and bold white text from an ad-hoc stylesheet, unlike the other coloured buttons. It should show the same exact dark-blue face as they do. The coloured-button test should cover it.

Right now ChartSetupWindow gives Check_Save a stylesheet with rgb(0, 50, 160), white text and bold font-weight. The other windows' button helpers now use ui::setButtonFace with the shared ui::kDarkBlueFace and ui::kOrangeFace colours. This one stylesheet is left over. A stylesheet on a PushCheckButton probably also gets in the way of however the helper paints the face and the checked state, so the colour the test reads may not match. I'll swap it for ui::setButtonFace(Check_Save, {ui::kDarkBlueFace}). The stylesheet was also what made the text bold, so once it goes I need to keep that another way. I'll copy the button's font, call setBold(true) on the copy and set it back. That keeps whatever family and size the button already has.

The test now builds ChartSetupWindow(0) and expects the button named "Save Settings" to show kDarkBlueFace exactly. I should check that the lookup finds the button by that text, since Check_Save probably has no object name. Curve and parameter-table rows go into the test too. Those windows probably need the same move to the shared helper, which still needs a look.